When another program holds the reference database at startup, the window is held back or appears without any explanation. The window should come up as usual, with the title taken from the clipboard, and say once that the database is in use elsewhere. The user should be able to type notes meanwhile and add them normally once the other program lets go.

Right now `Form1::start()` calls `database_.createMissingFiles()` before it reads the clipboard, fills the title and template, and shows and focuses the window. Its result is ignored. If another program holds the lock, that call probably waits its full time before anything appears, and the user is never told why. I want to prepare the files only after `activateWindow()` and the focus and cursor setup, so the window is already visible. For that call I use a separate `ReferenceDatabase` on `services_.programFolder` with `DatabaseLock::BriefWait`, rather than the `database_` member. Add still waits its full time through `database_`; only this startup step should give up quickly. If the result is `busy()`, I send a single `inform` through `services_.prompts`. A folder that cannot be written still gets reported by the first Add, not here. This relies on `createMissingFiles` returning a `WriteResult` that can report busy, which still needs checking.

The test holds a `DatabaseLock` on `lookup.lock` while the form starts. It should pin down the exact message, that the form is visible when the prompt fires, the title text, and that `lookup.dat` is still missing. After the lock is released, typing "Crew of 7" and clicking Add should write the ISS data with no second prompt.